Writing whole numbers such as day numbers takes the same general digit-by-digit route as any other double, even though a whole number's text is just its digits. Batch output writes many of them, so this should be quicker. The text must stay exactly what printf writes with 17 significant digits, and the tests should pin that down at the edges.

Today WriteDouble17 sends anything outside 1e-15 to 1e17 to std::to_chars in general form. Everything inside that range, a whole day number like 2432413.0 included, goes through the bit-level path: memcpy of the bits, then the biased exponent. For a whole number below 10^16 that work is wasted. It has at most 16 digits, so %.17g prints it exactly as its integer digits, with no point or exponent. So I add an early branch for magnitude at least 1 and below 1e16. It casts to std::int64_t, checks that the value casts back equal, and then writes the integer with std::to_chars. The round-trip check sends a value just above a whole number back to the existing path. Negative values probably work too, since the integer to_chars writes the sign, and zero never reaches the branch. I stop below 10^16 and leave 1e16 and above to the existing code rather than reason about 17-digit wholes.

The tests must cover the edges against printf. These are 9999999999999998, the largest whole double below 10^16; 1e16 itself, which must still take the general way; 2^53; and nextafter of a day number. The random test also checks the trunc of every value. While I'm in the test file, Records can append the field's string_view directly instead of building a temporary std::string for each field.